The statistics of a stored object are computed by a server procedure that repeats in PSQL the same pass the in-memory statistics make in C++, so the two have to be kept in step by hand. I want one definition of the pass, with the database supplying rows so that memory stays flat for large objects. Times must stay on the logger's clock, with no local zone or daylight-saving shift. A database object must give exactly the figures its marked readings give in memory, including over thousands of readings with many runs beyond one or both limits.

Today objectStatistics hands the object key, both limits and the activation energy to the procedure P_STATYSTYKI and reads back one row. It has the count, the number without temperature, first and last times, min and max with their times, T0, the three sums, the absolute-zero flag, the milliseconds below and above, and the excursion count. The times come back cast to varchar and zoneFreeTime parses them as UTC, so no local zone touches them. That aggregate goes into finishStatistics, which computeStatistics also feeds from memory. storedCelsius rounds a value to four decimals so that what the database stored matches what the logger sent. The finish step is shared, but the pass itself exists twice, in PSQL and in C++, and every rule about spans, sides and runs must be written identically in both.

I want a single StatisticsPass. It has add() for one reading, addWithoutTemperature() for rows without one, and finish() for the result. computeStatistics then becomes a loop over it. For the database, most figures do not need time order. Grouping marked rows by DANE2 gives each distinct temperature with its count, how many rows have a time, and the earliest and latest time. ofGroups can build count, min, max, their times and the sums from those groups. Only the spans below or above a limit and the excursion count need the readings in order, and then only the readings beyond a limit and their neighbours. The sums are added in a different order on that road, so mean, stddev and MKT can differ in the last bits. Everything else should match exactly.

I am not reading every row through QSqlQuery because the Qt driver turns each timestamp into a local QDateTime. Across a daylight-saving night that would shift spans. FbCursor with ColumnTable yields raw milliseconds and fetches blocks of 16384 rows, so memory stays flat. Casting DANE2 to numeric(18, 4) and then to double precision hands back the decimal the logger sent. That makes storedCelsius redundant, so I remove it and its check in the Celsius test.

The edge cases are the ones the procedure already had to handle. A null DANE2 or DATACZAS counts as without temperature. Unmarked rows, with REZI1 not 1, are ignored entirely. Only one limit may be set. In a narrow band a reading can go straight from below to above, and that must count as a new excursion because the side changed. Each span belongs to the side of the reading that starts it. The old procedure probably has to leave the schema; that still needs a look. Reading needs operator== so that lists of marked readings can be compared.

The existing tests use a few hand-made readings. Those cannot show whether a walk over only part of the rows loses a span or a run boundary. I add a data-driven test with four cases: both limits, lower only, upper only, and a narrow band around 5 degrees. Each case is seeded, so a failure can be reproduced. It inserts 3000 rows in one transaction, starting at 2024-03-31 01:30. Steps are uneven, from 1 to 30 minutes. Tenths add noise to a slow swing between roughly 1 and 9 degrees, so the limits are crossed often. About one row in ten is unmarked and one in twenty has no temperature.

From the same rows the test builds the in-memory list and the count without temperature. It requires more than 20 excursions, so a weak data set cannot pass by accident. It compares count, without-temperature count, times, min, max, seconds below and above, and excursions exactly. It compares mean, stddev and MKT within 1e-9. It also checks that the database's marked readings equal the list built in memory.